When the device worker finishes writing a mouse configuration, callers cannot learn whether the write succeeded or failed, because the outcome is dropped. Callers need to find out afterward how the last write went, and to tell the case where no write has finished yet.

Right now WorkerMain calls WriteSelected(config, flags) and throws away its boolean result. It then waits on workerDone_ for the afterWrite timing, or until stopRequested_ is set. Code outside the thread sees only HasWorker(), which says whether a worker is recorded, not how its write went. The result has to be captured on the worker thread and read from another thread. I'll use an atomic rather than putting it behind workerMutex_, because that mutex guards the condition-variable wait, and readers shouldn't contend with it. It needs three states: not yet written, failed, succeeded. An atomic<int> starting at -1 covers that, and the public accessor turns it into std::optional<bool>. That avoids a second atomic flag and the chance of tearing between two values.

The header needs the <optional> include, the member, and the declaration. The store happens before the post-write wait, so the value is available during the pause. A later write overwrites it. The Close-only branch stores nothing, so the previous value stays. Tests should check nullopt before any write, and true or false matching WriteSelected's return once the write is done.